The RTU link can't check answers to a single-register write (function 6). answer_fits_request only knows reads and multi-register writes. A single write's answer echoes the register and value, and that echo needs the same check so a mismatched answer is caught.

The header declares function codes for reading holding registers (3) and writing multiple registers (16). answer_fits_request handles those two. A read answer's byte count must be twice the registers requested. A write-multiple answer must echo the start register and count, which the implementation tests by comparing request bytes 2 to 5 with the same span of the answer. A function-6 request has no case there, so it probably falls to the default branch. I'm adding a constant for function 6 next to the others so the code and tests can name it.

Function 6 answers echo the register address and the written value in exactly the same byte positions as the multi-write echo. So the simplest fit is to let the single-write case share the write-multiple branch, not write a separate comparison. The same length guard then rejects answers cut short. I'll widen the header comment to say a single write echoes its register and value. Tests should pin down three answers: an exact echo is accepted, a different value is rejected, and a different register is rejected.